The command-line tool takes exactly one shape per run. A second path is a usage error. Converting a whole model library therefore means starting the program once per file. Each start rereads and reparses the full language file, and there is no view of progress or of which files failed.

I want one run to take many shapes, including every shape found under a folder. Shapes should be processed in parallel where possible, with a clear exit status across all of them. The run must not write the program's own settings, so an installed copy works without a writable folder.

Today `main` does everything itself. It parses the arguments by hand, rejects a second shape with `OneShapeOnly`, and builds a single `TLSForm` around one `CliPlatform`. It opens the shape through `OeffnenButtonClick`, runs the actions in order, and writes the result at the end. `RunLanguage` looks up `--lang` only in its separate form and otherwise reads the language file beside `platform.ExecutablePath()`. The form's `FormCreate` probably reads the program settings from disk as well. Messages go straight to `std::cerr`, and the platform's printer state is a file-level global, `g_printer`.

None of this can simply be looped or threaded. Every form would reread, and possibly rewrite, the program and language INI files, so parallel runs would race on them. `g_printer` and the shared `std::cerr` would interleave between shapes. The language file holds every message of every language, so parsing it once per shape is a real cost for a large batch.

My plan is to split the work. Option parsing moves into `ParseCommandLine`, which throws `UsageError`. `main` catches it and prints the usage in the run language. Per-shape work moves into `RunShape`, and `RunBatch` collects the shapes and schedules them. `main` only reads the program settings once into `RunShared`, as bytes, and never writes them. Each form gets its own in-memory copy.

`ReadProgramSettings` has to match where the window would look. The INI file sits beside the executable if that location is storable. Otherwise, for an installed copy, it lives in the user settings folder, but only once the window has put it there, with the language choice also read from that folder. A missing or unreadable file yields empty bytes, so the run falls back to defaults instead of failing.

`--lang` becomes a synthetic `[Languages]` choice in memory, so the forms pick it up without anything written back. `RunLanguage` should also accept `--lang=xx`, because usage errors are reported before the real options exist.

To shrink per-shape parsing, `NeededLanguageSections` keeps only these parts of the language file:
- the lines before the first section,
- the `[Languages]` section,
- the stored language's section,
- the run language's section.

Section names are compared case-insensitively, since INI names are. A header with no closing bracket yields an empty name and is dropped. The stored name comes from the choice bytes if they hold one, else from the file beside the program.

Help output now goes through `MessageString` with the run language rather than always English. I need to check that the usage text still reads correctly in German.

Elsewhere, `CliPlatform` gets an `Err()` stream and a `linePrefix`, so each run's text can be captured and attributed to its shape. The printer state moves into members. Messages keep their identity, so a failure reason can be reported per shape. Options that only make sense for one shape, such as output, print, PDF and compress, must be refused when several shapes are given.

Tests should pin down these points:
- several shapes in one run give exit 0 only when all succeed, and 1 when any is refused or failed;
- a folder argument finds its `.s` files in sorted order;
- `--lang=en` and `--lang en` behave alike, including on usage errors;
- the trimmed language text still produces the same messages;
- no program or language file is created or modified by a run;
- running shapes in parallel gives the same per-shape output as running them one by one.